Two things in the main window's browsing areas go wrong. First, on the CD, stock-yard and vault tabs the caption over the empty display appears to swallow a click, so clicking where the caption sits should open the preview, as a click elsewhere on the display does, but probably does not. Second, a plain listing leaves the window usable, so a click on a tree can start a second listing inside it. When that happens, the outer listing's progress line should keep counting its own files against its own total, Esc should still stop it, and the status line should be hidden once both finish.

The empty display in each area has a caption, Label2, lying on top of it. A click on the display opens the preview form, but a click on the caption should reach the display too. I want the window's own hit-testing to agree. At the caption's centre, mapped into the form, childAt should answer LEAD1 and not the label, so the caption has to let mouse events through rather than take them. To prove it I deliver the click through the form's windowHandle, the way a real pointer does, and not by calling a slot. I do this on all three tabs, switching SSTab1 each time. With nothing chosen, the preview should open with no picture, PreviewPath should stay empty, and no prompt should appear. Closing the preview has to clear previewForm before the next tab, so I wait for that with QTRY_VERIFY.

The second problem is about the shared browse state. gBrowseIndex and gBrowseQuit live on the form, and the progress line reads them. Other tests show the trouble. Before, the counter went on from the last run, and the saving test is moving to a fresh count of 5 even when 57 is left over. A run that starts inside another one is worse. If the inner run sets the counter and clears the quit flag, the outer run's line goes on from the inner count once control comes back, and an Esc meant for the outer run may be lost. Its status line may also be hidden while it still runs.

One easy fix would be to reset the counter at the start of each run. That handles the stale value but breaks nesting, because the outer run would come back to the inner run's numbers. What I want instead is state that belongs to each run, set up fresh when the run starts and handed back to the outer run when the inner one ends. The status line should only be hidden when the outermost run finishes. The Esc check should apply to the run that is running at that moment.

To test this I need a way to record every run's progress lines and to press Esc at a chosen point. The boxes, transfer and saving tests need the same thing, so it belongs in a shared test helper. In the display test I write 8 files into 多い under the stock yard and call relist with Run::Plain. From the first ThumbnailReady on the stock-yard browser I start ShowFolderThumbnails on the vault, once only, and disconnect afterwards so no later signal starts it again. The inner call should return 0 and list exactly top.png. Its lines should be the whole count of one file, and it is the second run recorded.

For the outer run, Esc is pressed at its fourth file. The expected lines are 1 to 5 of 8, from before and after the inner run, so Esc is acted on after the fifth file. The relist result should be ResultCancelled, and BrowseStatus should be hidden at the end.

Both tests call form.show(), and the click test also waits for the window to be exposed, since hit-testing through the window needs a real mapped window. deletedFileEmptiesListOnChoice already has the no-prompts check, because that path should clear the list quietly. The code that starts and ends a run, and the Esc handling, still need a careful look, so that every way into a listing goes through the same per-run setup.